The benchmark of orvel's own write-back reads the file, then opens the path a second time just to write the rendered text. orvel itself reads and writes through one descriptor. The peer and floor measurements now do the same. This benchmark should match them, so its timings are not skewed by an extra open and close.

Right now main reads the file with read_whole and parses it. If parsing fails, it frees bytes.data and fails. Otherwise it opens the path again with O_WRONLY | O_CLOEXEC and hands that descriptor to PieceWriter. It truncates the file to writer.offset, closes the descriptor before taking t5, and frees the buffer afterwards. read_whole now opens the file read-write and leaves the descriptor in bytes.fd, as orvel does. So I use bytes.fd for the writer instead of reopening, and drop the open, its strerror failure path and the explicit close. release_bytes is the single cleanup; it closes the descriptor and frees the data.

Both exits need that cleanup: the parse-failure path and the normal path after writing. Otherwise the descriptor leaks. Because release_bytes runs after t5, the close no longer falls inside the timed write. I should check that this still lines up with how the peer and floor time their write_back. This code still calls ftruncate whenever no write failed, whatever the length, while write_back truncates only when the new text is shorter. That difference needs a look. A test should confirm that the file ends up holding exactly the rendered text plus the newline, at that length, and that a parse failure leaves no descriptor open.